The JSON string escaping in the CLI commands is not consistent. The shared JSON string helper passes invalid UTF-8 bytes through unchanged and writes newlines and tabs as \u000a-style escapes. Meanwhile the diff command and the object dump each carry their own private copy that escapes differently. All JSON and quoted output should produce valid, readable strings the same way everywhere.

Today JsonString in the CLI values code walks the raw bytes. It escapes only the double quote and the backslash, and writes every byte below 32 as \u00XX, so a newline comes out as \u000a. Bytes that are not valid UTF-8 go out unchanged, which can make the JSON unparseable. The diff command has its own JsonText, and the object listing has its own Quoted. Both of those repair the text with RepairUtf8 first and use the short escapes \n, \r and \t. So the same value prints differently depending on the command.

I am making JsonString the one correct version: repair to UTF-8, switch on the short escapes, and fall back to \u%04x for the other control bytes. The snprintf call still receives a plain char, but the cast guard means only values 0 to 0x1f reach it. The two private copies then go away, their callers switch to JsonString and include the CLI values header, and the header comment should describe the new behaviour. Tests should cover a quote, a backslash, a newline, a tab, another control byte such as 0x01, and an invalid byte that becomes U+FFFD.